When refhost runs with a display, screen readers cannot reach its windows, and there is no way for a user to request that they be able to. Screen reader users should be served whenever they ask for it, either with an `--accessibility` option or with the `REFHOST_ACCESSIBILITY` environment variable. The same variable should also let a user keep refhost off the accessibility bus entirely. When neither is set, refhost should follow what the desktop says.

Today `ParseProgramOptions` knows about `--display`, the home and plug-in folders and a script, but nothing about accessibility. `main` hands the bare `X11Display` to `SetDisplayBackend` and to the live session, so nothing ever joins the accessibility bus. I plan to give `ProgramOptions` an `accessibility` flag, set by `--accessibility`, and still take the script that follows it as a positional argument. I will wrap the display in an accessible display that sits between the display and everything that waits on it. That wrapper joins or leaves the bus depending on a mode: forced on, forced off, or following the desktop's accessibility status. `main` uses On when the option is given and otherwise reads the mode from `REFHOST_ACCESSIBILITY`.

I am putting the parsing of the environment value in the access layer, as `AccessModeFrom`, rather than in `ProgramOptions`, because the live benchmark needs the same mapping so its figures can be taken with the bridge on. The mapping has these edge cases. Unset and empty values both mean Auto. "1", "on", "yes" and "true" mean On. "0", "off", "no" and "false" mean Off. Any other value, "auto" included, falls back to Auto rather than being an error. The test should check three things: the option is false by default; with the option, `--display --accessibility s.script` still gives a Run action with the right script; and the value table maps as described. The test target probably has to link the access library now, and that needs a look.